The pending-change map is a bare std::map typedef that every user indexes directly, which ties all of them to that container. It should sit behind a narrow put/lookup/erase interface so its storage can probably be made leaner for large change sets, with behaviour unchanged.

Today ChangeEntries is a std::map typedef in the change-action header. ChangeSet reaches into it with find iterators: put and restageInRam change entries in place, and erase drops the entry through its iterator. ChangeSet::find hands out a pointer straight into the map node. Once the container only offers lookup-by-copy, put, erase and iteration, that pointer has nothing stable to point at. So find copies the entry into a mutable found_ member and returns its address. That narrows the header's promise: the pointer now lives only until the next find or change, not until the entry changes. Callers that hold two find results at once, or keep one across a find, still need a look.

The other ChangeSet methods become lookup-then-put or lookup-then-erase. put must still skip releaseSource when the same staged file is recorded again. Every file that uses ChangeEntries has to include the new header. readManifest can also drop the manifest text once parsing is done, which lowers peak memory. A test should cover replacing an entry with the same source versus a different one, erase deleting the staged file, and find after put.